On the printed key sheet, labels on small keys can go wrong. A side label (katakana or half-width) can come out too small to read. It can also sit so close to the tap label that the two words read as one. This is worst on the control keys of the default layout. Every label should stay inside its key and be readable. A side label that can't fit well should be dropped, so the tap label gets more room. Keys whose labels already fit should print exactly as they do now.

Right now DrawKey calls PlanKeyLabels and draws each output into its planned box. Each label is made as large as its box allows, up to a maximum. Nothing checks the side labels against the tap label. On a small key the katakana and hankaku boxes are narrow, so their text shrinks until it can't be read, or it ends up right against the tap text. I'll move the fitting out of DrawKey into a plan, KeyFace, with the text, box and size of each label. The drawing code and a test can then both use it. DrawKey will measure with its own cairo context, so the size that gets planned is the size that gets drawn. The header exposes FitKeyLabels(key, box) so tests can use it. That wrapper still needs writing, probably around a scratch surface.

A side label is dropped if its size is below MIN_SIDE_LABEL_MM (1.2). It is also dropped if the space between its text and the tap text is below SIDE_LABEL_GAP_MM (0.8). If neither side label is left after that, the tap label is refitted across the up box's width. Empty text and an empty tap label need care. The test should check these things:
- every label's text lies within its key;
- every side label that is kept meets both limits;
- when the default layout drops a key's side labels, the tap label takes the full width and grows larger;
- all other keys keep their planned boxes.